A copy range set on one recording outlives it. After I mark start and end images on a disc and then open a folder, or the same or another disc, the document still reports a copy range. A video export then takes those images from a recording they were never meant for, and the form's start and end read-outs keep the old numbers. Opening any recording, folder or disc, should clear the copy range. The export should then cover the whole camera, as it does when no range was set.

The copy range is a pair of image numbers, GetCopyStart and GetCopyEnd, that only mean something in the recording where they were set. VideoExportJob::RequestFor reads it to decide between a range export by stamps and a whole-camera export. So a range that survives an open makes the next export select the wrong images. Which open paths fail to reset it still needs a look in the document. The disc path probably does not go through the same reset as the folder path. The fix belongs in the document's open, not in the export, because every reader of the range should see it unset, not just the export. The reset should leave both values at -1 and IsCopyRangeValid false.

The form view also needs a change. OnRecordingChanged refreshes the position range and the copy controls, but it does not rewrite the kCopyStartNumber and kCopyEndNumber texts. After an open it should show kNoCopyNumber when a value is -1, and the formatted number otherwise.

The test lives with the VideoExportJob tests. It writes a small disc with test::WriteSmallDisc, opens it, and sets the range 5 to 10 with StepCopyRange. Then it opens either the folder recording or the disc again, both under SCOPED_TRACE. Each time it checks that the range is invalid and that both ends are -1. Reopening the same disc is a useful edge case, because the range could happen to fit it, and it must still be dropped. The test ends by setting a range on the disc the loop left open, opening the folder, and checking that RequestFor's selection is not byStamps, which pins down the effect on the export.